The match-day save tool has no way to write a game in which the manager can found his own club. So the property dialog, where a manager buys, sells and uses items with his balance, cannot be reached from a prepared save. The tour therefore has no pictures of it and no trace of its state. I want the tool to accept an option, --own-club-june, that writes the game at once on 10 June of its first season. In that save the manager is at the top coaching level and has enough money to found his own club. This lets tours and surface checks reach and inspect that dialog.

The tool parses a set of flags into the Arguments struct. Each boolean flag is matched by name and then continues the loop before the code that reads value-taking options. In main, several of these flags set up the headless game and then return straight away with WriteGame(game.View(), args.out). --skill-card is one of them: it calls GiveOnePlayerSkillCard and writes the game before its first day. None of the existing setups puts the manager in June with a top coaching level and the money to found a club. The own-club path, and with it the property dialog, is therefore never reached in a save.

I'll add an ownClubJune flag shaped exactly like skillCard. It is a plain boolean matched in ParseArguments ahead of the value-taking branch, so it does not consume the next argument. In main it runs right after the skill-card case, calls a setup routine in a new OwnClubJune.h next to the other match-day-save headers, and writes at once. Another option would be to play forward day by day, as --before-honours does, but simulating to June is slow and the result depends on the seed. The header comment says the weeks in between are simply left out, and jumping the date with the state set directly is both quicker and more predictable. Because skillCard is checked first, giving both flags yields only the skill-card save. That matches how the other early-return flags take precedence, and I won't try to combine them.

Beyond the code, the usage text and the header comment both need the new option. I'll also rewrap the usage string so that --skill-card, --own-club-june and --before-honours sit together on one line. The tour gains a ShowPropertyDialog shot, and the surface trace gains a WriteProperty line reporting the dialog's balance digits, amount, selected slot, item value, bar and button centres. Both will probably load this new save.

A test should confirm three things. First, a save written with --own-club-june loads dated 10 June of the first season. Second, the manager in that save is at the top coaching level with enough money that founding a club is offered. Third, the tool exits with 0 when the write succeeds and 1 when it fails. It should also check that an unknown flag still prints the usage text, now including the new option.